The type and range checks for a single parameter value exist only inside the call that also stores the value. Code that wants to validate a value without storing it cannot use them. An example is a procedure that reads a whole group of dialogue values and wants to refuse bad input before touching its settings. The check should be available on its own, with the same messages that setting a parameter gives today.

Right now `ip_setParam` looks up the index. Then it checks the value against the `ip_paramInfo`: the value must be finite, whole for integer types, and 0 or 1 for booleans. It must also lie between `lowest` and `highest`. On a failure it writes a message, either "<name> must be <type>" or "<name> must lie in <range>, got <value>". Only after that does it ask `paramConflict` and store the value. The new crowd tracker has two dialogue groups of values. Its settings are converted to and from value arrays, so it probably needs to check several values against its info table before any of them is stored. Copying the checks there would let the messages drift apart over time.

I'll move the type-and-range part into a free function that takes the info and the value and returns the reason as a string, or "" when the value is fine. It gets declared in the header next to `ip_findParam`. Returning a string rather than a bool plus an out-parameter fits how `paramConflict` already reports. `ip_setParam` then just assigns the result to `message` and returns false if it is non-empty. The unknown-name path, the conflict check and the storing stay as they are. Tests should pin down that the non-finite, non-whole, non-boolean and out-of-range cases give exactly the old messages, and that a valid value returns empty.